When a project's cache folder turns out to be a link to one of the user's own folders, which happens with a project unpacked from an archive or cloned, clearing a note's older renderings can also remove the user's own waves there, such as "0_intro.wav" or "01_track.wav". A file that merely starts with a note number looks like a cached rendering. Cached renderings need a file name form that user files are unlikely to share, and only files of that exact form may ever be deleted. The render batch test should use the new names.

Today a cached rendering is named from the note index, the alias, the pitch and a length-like number, for example "0_あ_C4_550.wav", and other tests use forms with a trailing "_0". When a note changes, its stale rendering is found by its leading index and removed. That match is too loose. In a linked cache folder, any file of the user's that starts with a digit and an underscore is at risk. The new render-roads test shows the case: "0_intro.wav" and "01_track.wav" must survive two renders of note 0 at different pitches on every road, and only one "0_*_*.wav" rendering may remain.

I mean to end every rendering's name with an underscore and eight hex digits, as in "0_あ_C4_550_0123abcd.wav". Deletion then requires that whole shape, not a prefix. I prefer this to keeping a list of the files we wrote, because the folder itself stays the only record. It still works after the project is copied, and a user's file has almost no chance of matching by accident. Checking only the leading index more strictly would not be enough, since "0_intro.wav" passes any prefix test.

In this batch test, the temp.bat sets each note's temp path, so those paths must carry the new suffix. The file already cached for note 0 and the stale file for note 1 must also use it. Otherwise the stale "1_あ_D4_400" file would no longer count as a rendering, and the check that the run removed it would be testing nothing. The note 1 rendering the run expects gets a different suffix, "4567cdef", so a stale and a fresh rendering of the same note clearly differ by more than pitch and number. The assertions after the run change to match: the new D4_300 file exists and the old D4_400 file is gone. The "song.wav.whd" and "song.wav.dat" checks stay as they are.

Tests elsewhere need the same renaming: the options dialog's delete-cache test, the project-files unload and drop tests, and the note-parameter command tests. The commands also gain a test that each step lists the cache folder once and deletes every rendering of the touched notes and nothing else. It still needs a look whether the batch helper itself builds or matches these names in a way that has to agree with the new form.